Saving or opening a codeplug pair (the main data file plus its ".fre" channel file) is not coordinated between running copies of the program. Two saves of the same file at once can leave one save's main file beside the other's channel file. An open during a save can also read a half-replaced pair. When the main path is a symbolic link, the channel file should sit beside the file actually written. A name with no three-character extension has no valid channel file name and should be refused cleanly. Saves and opens should see each pair whole or not at all.

Today writePair gives each file its own QSaveFile. It commits the channel file first, then the main file, and writes the old channel bytes back if the main commit fails. That protects a single save against a full disk. It does nothing about another process doing the same thing between those commits. The only name check is that the channel path must not equal the main path, case-insensitively (the "x.fre" case). Reading the pair in ReadDocFiles takes no precaution either. And ChannelFileName works on the path as given, so a symlinked main file gets its channel file beside the link, not beside the target.

The pair is the unit that must stay consistent, so I want one lock for it: a QLockFile at "<main file>.lock", wrapped in a small PairLock class. Per-file locks would still let two saves interleave. A save waits up to 5 s for the lock and otherwise fails, leaving both old files intact. A lock older than 30 s counts as stale, so a killed program can't block the pair forever. Opening needs a softer variant. On read-only media no lock can be created, but nobody can be writing there through this program, so reading should go ahead. I'll move the writes onto the shared SafeWriter/WriteFileSafely helpers instead of local QSaveFile code. I'll resolve the main path through a symlink before deriving the channel path. ChannelFileName will return empty when the name lacks a three-character extension. HasPairName and WithDataExtension let callers check or fix such names up front, probably where the user picks a save name.

ReadDocFiles must take the lock for reading and report a file error when it can't. A test seam, SetPairLockWait, keeps tests from waiting 5 s. Tests should check these cases:
- With the lock held elsewhere, a save fails and leaves both files byte-identical.
- An open under a held lock fails.
- A symlinked main writes its channel file beside the target.
- HasPairName accepts "radio.dat" and rejects names without a three-character extension.